When a picture's annotation file is not an ordinary text file, the album's annotation panel does not cope. If it is a named pipe, a link to a device such as /dev/zero, a huge sparse file or plain binary, opening "Annotate" can probably stall or fill the memo with junk. The designer can also pick up that content as the picture's description. What is wanted: the panel opens empty right away, with one message box that names the file and says what is wrong ("It is a pipe, not a file.", "It is a device, not a file.", too large, or not a text file). The picture should reach the designer with no description.

The album test that covers annotations does all its setup inline. It writes the photo source folder into the "\Software\Quorbin\Morvell\Album" registry key, creates a TAlbumForm1 on the host, waits for it to be exposed, triggers ActViewPics and checks that CellsBuilt is positive. It then defines a local openPanel lambda that sets MenuCellPanel and CurrentPicName from the first cell and triggers Annotate1. The new checks need exactly the same start, so I will lift both steps into private member functions, ShowAlbumOn(folder) and AnnotateFirstCell(). The existing test will call them instead of the lambda. One thing to keep in mind: a QVERIFY inside a void helper only leaves the helper, not the test. A failed setup would therefore be reported at the helper's line, but the test would run on rather than stopping there. That is acceptable here, because the following checks would fail loudly anyway.

The need itself comes from how the annotation is read. Probably the reader opens the file beside the picture and reads it all without asking what kind of file it is. A FIFO with no writer then blocks, a link to /dev/zero never reaches end of file, and a sparse 1 GB file asks for a huge buffer. The production fix belongs in the annotation loader and in whatever builds show lines for the designer. Both need to check the file's type and size before reading it and report the problem with the file's path. I still need to look at where ShowLinesFor reads the description, so that it skips the file quietly instead of raising a second box.

The viewer, the show-file open in the designer and picture loading are getting the same kind of test, built on a shared way to make hostile files, and they use the same wording for pipes and devices. So the album should reuse that check and those phrases rather than invent its own. The size message is different per caller. For annotations I expect "is larger than 1024 KB", matching the annotation's own limit rather than the viewer's or the show file's.

I will make the test data-driven with four rows. Three are hostile kinds: FIFO, link to /dev/zero, and sparse 1 GB. The fourth, with kind -1, writes 64 KB of deterministic noise and expects "is not a text file". That covers a real regular file of modest size that only fails the text check, which none of the hostile kinds reach. I use a fixed formula rather than random bytes so that every run fails or passes the same way.

Each row creates the picture with MakeFlat and places the hostile annotation at AnnotationPathFor(picture). It then shows the album on the folder and annotates the first cell. The test then checks four things:
- the panel is still visible, so the user can still type a new note;
- the memo is empty;
- exactly one DialogSeam box appeared;
- the box text contains both the annotation path and the expected phrase.

"At once" is covered implicitly: a blocking read would hang the test instead of failing it.

Finally, the row hands the picture to ShowLinesFor with default TShowDefaults and no extras. It checks that the lines are not empty and that none of them mention "Description". The lines are joined into the failure message so a mismatch is easy to read.